The parallel pixel scan in scanImage does not hold up when the machine is busy. It splits the columns into two fixed halves, so if another program holds one core for a while, the whole conversion waits on the slower half and the wall time balloons. The scanner is also heavy: aligned streaming stores, a chunk buffer and SSE2-only paths. I want the scan to stay fast under contention and the code to be simpler, with output identical to the reference conversion. The benchmark should also report processor time and machine load so that noisy runs can be spotted.

Today scanColumns hands a column range to RecordScanner. That class builds records into a 64-record aligned buffer and, under SSE2, pushes them out with _mm_stream_si128 so the cache is bypassed. Before that it writes up to three records one at a time to reach 16-byte alignment, streams a multiple of four records, writes any leftovers directly, and ends with an _mm_sfence. scanImage then splits the width in two once the image has at least ParallelScanPixels pixels, there are two or more hardware threads, and the width is at least 2. A helper thread takes the left half and the calling thread takes the right half.

The fixed split is what breaks. Each half is a single indivisible job, so if one core is taken by something else, its half finishes late and the other core sits idle after its own work is done. The streaming machinery rests on the view that the scan is bound purely by writing 36 bytes per pixel. My own estimate is roughly 10 ns per pixel on one core, split about evenly between the arithmetic and the writes, with memory able to keep up with two cores. If that holds, non-temporal stores are not buying much, and they cost an alignment prologue, a copy through a buffer, an x86-only path and a fence.

So I am replacing the halves with bands. The width of each band is BandPixels divided by the height, clamped to at least one column, and two workers pull band indices from a shared std::atomic<int> until the indices run past the band count. Whichever thread is running keeps taking bands, so a stalled core only delays the band it is holding. Each band writes a disjoint, contiguous range of records, starting at x0 * height, so no further synchronisation is needed. The join orders the ordinary stores, and with no streaming stores left the fence goes away too. I considered a thread pool or more than two threads, but the estimate above says two saturate memory, and a lazily spawned helper keeps this self-contained. scanColumns becomes a plain nested loop that reads down each column and writes the records strictly in order. That drops the cstring and emmintrin includes and adds atomic.

Edge cases. A very tall image makes BandPixels / height zero, so the clamp to one column matters. A one-column image above the threshold is now allowed into the threaded path, and whichever thread comes second simply finds no band left. When creating the thread throws std::system_error, the old code fell through to a serial scan of everything. The new catch calls work() instead, which finishes whatever bands are left. Since the throw happens before any band is taken, that is all of them. It then returns rather than scanning twice. The last band is trimmed with qMin against the width.

The benchmark needs to make contention visible rather than leave it as a confusing number. It should record process CPU time across all threads alongside wall time for every run, print best and median of both, and print the load average from /proc/loadavg before starting. A wall time far above CPU time then points to a busy machine, not to a slow scan.

For testing, the benchmark already counts records that differ from the yardstick for rgb32 and rgb888. That count must stay zero. Beyond the 1000 x 1000 picture it is worth checking a width that is not a multiple of the band width, an image just below and just above ParallelScanPixels, and a tall, narrow image where bands are one column wide. Together these cover the trimming, the single-thread path and the clamp.